The keyboard focus ring misbehaves in several places. A control that is disabled while it works, or that stops at a limit (a counter's "more" button), loses its ring. After about a second and a half the focus jumps to a neighbour, so Tab restarts from the wrong place. Arrow keys, Return or paste in a field make the ring appear. Inside a web view the ring covers the page's own marking. A control scrolled partly out of a list has its ring drawn over headers or bars. Fields that draw their own outline get a second ring, and results and errors that the focus lands on get none. The ring should follow the focus faithfully in all of these cases.

Today `takesRing` decides by `isControl` (tab focus, editable, or a button). For anything else it falls back to the accessible role and rejects any `isReadText` item. That means a result or error the focus is deliberately put on gets no ring, the same as a screen heading. `FocusRules::shows` also requires the item to be enabled, so a busy button drops its ring at once. In `keepFocus`, a disabled control gets a grace window of `disabledGrace`. After that it counts as gone and `FocusRules::nearest` hands the focus to a neighbour via `ScreenReader::announce`. That is exactly the counter-at-its-limit behaviour I want to stop. A disabled control that is still visible is busy, not gone.

So I'll replace the timer with parking. When `m_focused` is present but disabled, I remember it, set `m_parked`, and let `place()` keep drawing the ring on it while the real focus sits on some scope. The key filter already redirects Tab from read text. I'll extend it so that while parked, Tab and Shift+Tab step from the parked control rather than from the start of the scope. When the control is enabled again, the focus returns only if the user hasn't moved on meanwhile. For a field it returns only when the keyboard is in use, because a pointer-driven refocus would start editing on its own. To support this, `shows` splits into `isPresent` (geometry and visibility) and an opacity check. `isTabStop` becomes public in FocusRules, so a disabled tab stop or button can still take the ring.

For keys, `isTyping` only covered printable text and deletion, so cursor movement, Return and paste turned the ring on. I'll invert the logic. A field swallows everything except navigation keys: Tab, Backtab, Escape, Menu, function keys, and anything with Alt or Meta. Inside a web engine view every key except Tab, Backtab and Escape counts as the page's own. The ring is never drawn there at all, since the page marks its own focus. Fields that set the attached `marksFocus` flag, and popup items, are skipped as well. Headings stay excluded via a new `FocusRules::isHeading`.

For geometry, the current code only clamps the ring to the window rectangle. I'll clip against `FocusRules::viewport`, which covers the window and the flickables scrolling the control, and turn on clipping on the keeper. The ring rectangle is then exposed relative to the clipped frame through a new `ring` property with `ringChanged`. The QML side will need to draw using it. If the frame is empty, the ring hides.

Moving focus programmatically also needs one path that respects modal popups and keeps the reason Qt already used when it restored focus itself. That covers a screen showing again or a popup closing. `moveFocus`, `land`, `enterScreen`, `giveBack` and `returnPoint` take over from the static `lastFocus` and the ScreenReader calls. Callers of `lastFocus` elsewhere, probably the screen reader glue, must switch to `returnPoint`, and I need to check them. A disabled preferred target on re-entry should park rather than move.

Tests should pin down the following. A counter at its limit stays the keeper's `target`, and Shift+Tab and Tab continue from it. A failed payment method still gets the focus back. Typing keys in a field do not toggle keyboard mode. No ring appears inside a web view. The ring is clipped at a list's edge. The ring-measuring helper must treat items with their own mark by counting tint pixels rather than diffing frames.